When a table's rows cannot be read, or reading stops partway, the failure summary gives only a fixed phrase such as "the rows could not be read" or "reading the rows failed after N rows". Users cannot see why. The summary should carry the driver's own error text so the cause can be diagnosed without digging through the log.

RowCopyFailure builds its message from RowCopyResult. It adds "the rows could not be read" when text is not kTrueText, a count of failed rows, "reading the rows failed after N rows" when readFailed is set, and a note when the backup file could not be written. None of these carry the provider's text. That text was written to the log at the point of failure, or, for a failed query, kept in text. With a readError field on RowCopyResult, filled where the query or a fetch fails, I can append ": " plus readError to both read-related parts.

One case needs care. A result can have a non-true text and also have readFailed set. If both parts appended readError, the same driver words would appear twice. So the "could not be read" part adds readError only when readFailed is false, and the "failed after N rows" part then owns it. When readError is empty, both strings stay as they are today. A test should cover three cases. A query failure should give "the rows could not be read: <driver text>". A fetch failure mid-read should give the row count plus the text exactly once. An empty readError should leave the wording unchanged.